The plugin's editor now shows a second row under the panel, the carrier row, with the synth's Octave and Drone sliders. The view grows from 380 x 144 to 380 x 220 at a factor of 1. The VST 3 view tests still expect the old height at factors 1, 2 and 3, and they create a 144-high host window to embed into. The tests need to expect the new height at each scale the editor draws, so the view's reported size stays pinned to what the editor actually draws.

The VST 3 view tests check the size the view reports. EmbedsTheEditorOnTheHostsRunLoop expects a height of 144 at factor 1 and makes the X11 parent window 380 by 144. It expects 288 after setContentScaleFactor(2.0f) and 432 in the resize request sent through the host's run loop at 3.0f. TakesOnlyTheScalesItDraws only compares the width against step.width for each factor, so a wrong height would get through it unnoticed. Now that the editor adds the carrier row under the panel, the view is 220 high at factor 1. The literal heights are stale, and the parent window is too short for the embedded child.

I update the literals to 220, 440 and 660, and make the parent 380 by 220. The widths of 380, 760 and 1140 stay as they are, since the row adds height only. In TakesOnlyTheScalesItDraws I add a height check instead of a second table column. The height is derived as step.width / 380 * 220. Dividing first keeps this exact, because every accepted width is a whole multiple of 380. Rejected factors such as 1.5 leave the size unchanged, so the derived height still matches the width that stays. The CLAP tests use the same derivation, which keeps the two formats consistent. I also extend the comment above that test to say the view is 380 x 220 times the factor, so a future change of size points back to the panel and the carrier row.

A single shared constant for the height is not worth it here. The test file already spells out 380 and its multiples as literals, and the comment records where 220 comes from. Elsewhere the CLAP GUI tests, the LV2 UI tests and the X11 editor tests move to 220 in the same way, and they exercise the new Octave slider.

In this file I pin down three things: the reported width and height at every scale step, the run-loop resize rectangle at 3, and that a rejected 1.5 leaves the resize untouched. The last check only looks at resized.right being 0, which is enough because the rectangle was cleared just before.